The program speaks French everywhere except where Qt or the system supply the words. When printing the report fails, the details under the French message give their reason in English: a full disk reads "No space left on the disk", and a directory in the sheet's place gets an English explanation even on a machine set to French. A French user should read French all the way through. The tests should also expect this: the report window's tests should see French reasons, including on a system whose locale is French.

In the report window tests, failedPrintKeepsOldSheet checks only that the details begin with the sheet's path followed by some reason. smallDiskPrintsWholeOrRefuses still expects the English line "\nNo space left on the disk" after the path. So the suite currently treats an English reason as correct. I want the same checks to require French instead.

The app now has a routine, installQtFrench, that installs Qt's French texts on the application. The test binary builds MainWindow directly and never runs the program's main, so nothing installs those texts unless the test does. I call it on qApp in initTestCase, before the logging filter and the fake opener, so every test in the file runs under French Qt. The expected full-disk line then becomes "\nPlus de place sur le disque". I do the same in the settings window and form tests, and the form test gets its own check on Qt's menus and dialogs.

Some reasons come from the C library, not from Qt, and those follow the process locale. To cover that, I add a second data row to failedPrintKeepsOldSheet: the directory obstacle with ", French system" appended. I read the flag from the suffix and strip the suffix with section(',', 0, 0), so the rest of the test still compares obstacle against "directory". A windowtest::FrenchSystem held in a std::optional sets LC_ALL to fr_FR.UTF-8 only for that row and restores the previous locale when it goes away. Machines often lack that locale, so when setting it fails I skip with FRENCH_SYSTEM_MISSING rather than fail. I put the check for a missing locale before the existing root and permission skips; the std::optional, not that order, keeps the locale change scoped to the one row.

The check itself uses windowtest::englishWords on the part of the details after the first newline, where the path is already verified. It must come back empty. The word list holds only words that are not also French, so a French sentence should not trip it. The test pins down two things: the reason is present, which the existing length check already covers, and none of its words are English. Splitting the message into words could miss some English words, so I will still need to compare the list against the real reasons Qt gives for a directory in the file's place.